The list manager's bus client code has drifted from the project's formatting style. Some lines run past the column limit, for example the check for ServiceUnknown or the NameHasNoOwner error. Argument lists are packed several to a line in some places and one per line in others, and broken conditions and assignments do not wrap the same way throughout. This makes the file hard to read and produces noisy diffs whenever the formatter runs over it. I want the file brought in line with the formatter's output without changing any behaviour, so that later work in this area stays clean to review.

The bus client code here covers BusListManager and its watcher, bringUp, wait, property and setProperty, plus the RemoteApplication, RemoteExeList and RemoteLateBoundList wrappers and BusListManagerProvider. It works as intended, and I don't want to touch what it does. The problem is layout. Some calls pack several arguments per line and break wherever the column ran out. The condition in wait that tests for ServiceUnknown or the NameHasNoOwner error name sits on one line well past the column limit. A few boolean chains and assignments also wrap in ways the formatter would not choose.

The cause is plain: these lines do not match the formatter's output. I am working around the list manager anyway, on its program's start-up and on tests that now run it with --help and --version. Running the formatter over this file now keeps those changes from being buried in unrelated reflowing later.

The formatter's rules are clear from what it does to the rest of the code. When a call or declaration does not fit, each argument goes on its own line, aligned after the opening parenthesis. That applies to the setProperty calls in the three wrappers, to the property call in both get methods, and to the provider constructor's parameters. When the whole argument list fits on one continuation line, it moves there after the open parenthesis. That is what happens to the createMethodCall calls and to the make_unique of the ExeList proxy. Binary operators start the continuation line, including the = in the m_watcher assignment and in the computation of `in` in settleUnconfirmed. When a signature does not fit even with the name moved, the return type goes on its own line, as with BusListManager::property. I could hand-wrap the long condition and leave everything else alone. But that would leave the file half-formatted, and the next formatter run would undo it, so I am taking the formatter's output whole.

Since only whitespace and line breaks move, the main edge case is something that does change meaning by accident. I need to check that the timeout and error-type conditions in wait keep their grouping. The NoReply, Timeout, TimedOut and Disconnected checks are all joined by || inside one parenthesised condition. The ServiceUnknown check still ors in the NameHasNoOwner name, so re-wrapping cannot shift precedence. String literals, the QStringLiteral arguments to startDetached and the order of arguments to setProperty stay untouched. The lambda connected to serviceOwnerChanged keeps its body; only the connect arguments before it spread onto separate lines.

The header that declares property and setProperty should get the same treatment, so that declaration and definition read alike. The comment above BusListManagerProvider that runs too long should be re-wrapped too. The private-bus test helper has the same kind of long lines, in its configuration string, its dbus-daemon arguments and awaitOwner's default parameter, and I will bring it along. None of this touches behaviour, so it belongs with the formatting pass and not with the list manager's start-up change.

No new test is needed for the file itself. What matters is that the existing bus tests still pass unchanged, since any difference there would mean a reflow altered meaning. Running the formatter over the file a second time should leave it as it is. If the project has a formatting check, it should now accept this file.